When TEMP sits on a FAT32 or exFAT drive, every folder there fails the ownership check, so the program refuses them all and cannot use that TEMP at all. Folders on file systems that keep no permissions should be accepted instead.

IsOursToUse reads the held folder's owner and DACL through calls.GetOwnerAndDacl. It accepts the folder only when the owner is this user, or the Administrators when the program runs with their rights, and no other account may write to it. FAT32 and exFAT store no owner and no ACL, so that check probably never passes there and every candidate folder is rejected. On such a volume every account can write everywhere, so no folder is more ours than another. Rejecting them adds no protection and only leaves TEMP unusable.

I ask the volume itself and do not guess from what GetSecurityInfo returns, because a missing DACL can also mean something else. FileSystemCalls gets a GetVolumeFlags that wraps GetVolumeInformationByHandleW, and SystemCalls implements it. If the call succeeds and FILE_PERSISTENT_ACLS is clear, the function returns true at once. If the call fails, the usual owner and DACL check still runs, so a failure never widens acceptance. The header comment needs the same note. Test fakes must implement the new method. Tests should pin three cases: a volume with the flag clear is accepted even with a foreign owner, a volume with the flag set is judged as before, and a failed flags query falls back to the full check.